MainForm quietly relies on one global, process-wide platform, and tests swap it out by creating a fake that takes it over while it lives. Each form and check run should instead be handed the services it uses, so tests can wire fakes per form rather than through hidden global state.

The help-window test fixture creates a FakePlatform member before a default-constructed MainForm. That ordering is what makes the form see the fake, and the fixture's ended() check reads the fake's terminator calls. Other code reaches the real implementation through a global platform() accessor. For example, the start-up test builds its event pump from platform().events. This coupling means a form cannot be given its own events or screen. It also means construction order in fixtures matters silently.

The plan is to replace FakePlatform with FakeServices and to construct the form with fake.services(). The fake is declared before the form, so it outlives it. The fake still exposes terminator, which keeps ended() working. Related code has to follow. OverlayScene gains an optional EventPump, runCheck takes the services, and LoadPicture takes a screen. Real code probably gets a RealServices. Tests should pin that the terminator's calls are counted through the injected services and not through any global.